The catalogue reads serial numbers and fingerprint words more loosely than the server's query parameters do. A devices.txt line whose serial is "-1" is taken as module FFFFFFFF, and an entry with a "0x" prefix or a sign would also be accepted. The catalogue then answers for devices that no line really names. For example, a builds query for sn=FFFFFFFF should return an empty "ok". I want one rule for a serial or fingerprint word everywhere: one to eight hexadecimal digits and nothing else. Catalogue lookups and query parsing should agree so the same text always means the same device.

In the catalogue source, the anonymous-namespace parseHex checks only that the text is non-empty and at most 8 characters. It then calls strtoul base 16 and succeeds if the end pointer reaches '\0'. strtoul skips leading whitespace, takes a sign, and takes a "0x" prefix, so "-1" fits in 8 characters, converts to all ones, and passes. modelOf and recovery both use parseHex, so a stray "-1" line in devices.txt, or a signed word in fingerprints.txt, matches real serials. The query side, serialParameter and fingerprintParameter, already rejects anything outside "0123456789abcdefABCDEF" before calling strtoul. That is the stricter rule, and it is written out twice there.

Rather than patch parseHex in place, I'll replace it with one public function, parseHexWord, declared in the header next to catalogueLines and versionNumbers. It rejects empty text, more than 8 characters, or any non-hex digit, then converts with strtoul without needing the end pointer. modelOf and recovery switch to it, and the query parsers call it instead of their inline checks, so there is one definition. fingerprintParameter still needs its count == 4 guard before writing words[count], and should increment count only after a word parses.

Edge cases are covered by the emptiness check and the character set: no whitespace, sign, "x" or empty string gets through. Eight hex digits always fit in 32 bits, so no overflow check is needed. For the test, the reference server fixture's devices.txt gains a "-1 VT-CoreUSB rev B" line, and a builds query for sn=FFFFFFFF must return 200 "ok" with no builds. The existing cases for the sn=12G4 rejection and the 0x1B build in fingerprints.txt should keep passing.